The chart view exposes members that exist only for its tests: a counter of worth computations and an accessor for the selection's worth. The public interface should carry only what real callers need. Tests should check behaviour through signals and computed results instead.

Today ValueChartView keeps a computations_ counter and offers computationCount(). It also offers selectionWorth() next to portfolioWorth(). The tests use the counter to show that changing the redemption month does not recompute anything. They use the selection worth to build the expected read-out text. Neither member seems to serve production code, though I still need to check for other callers. The counter is bookkeeping the view does only so it can be observed, which pins the tests to an internal detail.

I am removing both accessors and the counter field and keeping the selection_ member. In the month test I will assert that computing() is false. I will then process events and check with a QSignalSpy that worthDrawn never fires. That tests what the user sees, not an internal count. For the read-out test I will find the E80 bond in bonds() and compute its worth with worthOverTime against the session's value table. Comparing with an independent result is also stronger than reading the view's own copy back. The spot in compute() that incremented computations_ needs its increment dropped.